When a card list is built before it is placed on a dark panel, the titles of its header buttons (settings and collapse) stay dark. On the dark background they are almost unreadable. Once the list joins a panel, the header buttons should follow that panel's colours, so their titles come out light on a dark panel, just as they already do on a light one.

Right now `CardListViewController::changeEvent` reacts to `QEvent::PaletteChange` by calling `applyHeaderButtonLook`. That calls `ViewLook::applyInlineButtonLook` on each header button, and the look takes its ink from the button's parent widget's palette. It avoids the button's own palette because a style sheet pins that to whatever it was when first applied. The trouble is the timing. When the list gets the new palette, its header child probably has not yet taken it. So the parent palette that is read is still the old light one, and the titles stay dark. Reading the button's own palette would only hit the pinning problem. What the list has in hand at that moment is its own, already updated palette, so I'll let `applyInlineButtonLook` take an optional palette pointer. When none is given, it falls back to the parent and then to the button as before. `applyHeaderButtonLook` will pass `&palette()`. Other callers keep the default, so they are unaffected, though the header declaration and its comment must change too.

The test should build a `CardListViewController` with no parent first. Then it reparents the list onto a backdrop whose Window is dark and whose WindowText is light, shows it, and waits for exposure. It grabs the settings button's area from the backdrop and checks that some pixel is clearly light (lightness above 160). Before the test ends it unparents the list, so the stack-allocated list is not deleted twice.